The command-line tool can check, dump, add to, search and list an index file. It cannot rewrite an index to drop the idle slots that pile up over time, and it cannot pull what is still readable out of a damaged index. Users want two subcommands for this, `compact` and `recover`. `compact FILE [OUT]` rewrites the index without idle slots, in place or into a new file. `recover DAMAGED OUT` salvages a broken file into a new one. Neither may leave the original worse off if a run fails.

The run function in this file registers each subcommand on a CLI::App. Each one has a short description, a footer with longer help and positional options, and is pushed into `commands` paired with a lambda that calls the command's function. `check` follows this pattern with `check_file`. The completion script walks the registered subcommands, so new commands should probably show up there without more work. Both new commands take a source file and an output file, so I plan one small options struct shared by both, `rewrite_options` with `file` and `out`. I declare it next to the other option structs along with `compact_command` and `recover_command`.

The two commands differ in their arguments. For `compact`, OUT is optional: when it is empty, the rewrite replaces FILE. For `recover`, OUT is required, and DAMAGED is labelled as never changed, because writing back into a broken file would destroy the only copy. Each footer tells the user what they get. `compact` keeps every path id, creation time, path, token and count, checks the new file before it replaces FILE, and refuses an OUT that already exists. `recover` keeps the token entries whose slot chains are whole, registers lost names as '#ID' with time 0, and exits 0 once OUT is written even if data was lost. The help text has to match what the command functions really do, so I need to re-check it against their implementations.

Tests should cover several cases. `compact` with and without OUT, with OUT refused when it already exists. `recover` rejected without OUT. A compacted file that passes `check` and lists the same contents. A recovered file from a deliberately corrupted index that still passes `check`.